The tag extracter decides whether a song belongs to the recognized disc by checking, without regard to case, whether the root's text appears anywhere in the song path. So a path that merely contains the root's text inside another folder is accepted. A disc reached through a symbolic link is refused. An empty root accepts any absolute path. A song should be answered only when it really lies below the root folder, whatever path reaches it.

Today Recognize stores m_Root as the upper-cased path. AnswerSong returns S_FALSE unless the upper-cased song path contains m_Root, and then splits the whole song path into artist, album folder and file name. That plain substring test explains the current tests. "/elsewhere" plus the lower-cased root plus "Группа/Альбом/Песня.mp3" is accepted. "/artist/album/song.mp3" is accepted with an empty root, since every string contains the empty string. The base extracter's GetSongInfo has the same flaw in a prefix form: it upper-cases both sides and uses startsWith. So the fix belongs in one shared helper, lb::PathFromDiscRoot. It returns the song's path relative to the root, or empty when the song is not below the root. Both callers then use it. AnswerSong splits that relative rest, and m_Root keeps the path exactly as given rather than an upper-cased copy.

I resolve both paths instead of comparing strings. That way a symlinked mount, a ".." segment, or a link given as either the root or the song all land on the same disc. Case now matters, because on this system an upper-cased root names another folder. An empty root must hold nothing. In this file the tests should pin three things. The root's text embedded after "/elsewhere" gives S_FALSE. A link to m_Root made with QFile::link still yields S_OK and artist "Группа". The empty-root absolute path gives S_FALSE. The test file also needs QFile included.